When the program is asked to end while the club editor is saving, nobody is left to answer its questions. Two questions are at stake: whether to join a club renamed onto an existing one, and whether to give the club's persons the new nation. Neither may proceed as if someone had agreed. Joining deletes a club, and the persons' nations belong to them. So with no answer, the clubs must stay separate and the nations unchanged. The editor tests should cover this case alongside the existing yes/no/cancel answers, so it cannot silently regress.

The club editor tests drive `save()` with queued message-box answers. `renamingOntoAnotherClubJoinsThemWhenConfirmed` queues Ok for the first box, then the row's answer. It checks three things: whether the save succeeded, how many rows remain in "vereine", and which question was read. The nation test queues one answer after setting the nation to "AUT", then rereads the athlete's nation. Neither covers the case where the program is ending and nobody answers. Other dialogs are getting the same coverage: the file dialog overwrite, the database switch, the listing delete. The club editor is one more place where taking a default, or treating a missing answer as consent, would do lasting harm.

I'm adding a data row to each test whose answer is `QMessageBox::NoButton`. For that row the test calls `ProgramEnd::ask()` before `save()`. Expected results:
- Join: the save fails, two clubs remain, and the last reading is still the join question. So the question was still raised and logged; only the answer is missing.
- Nation: the save itself succeeds, and the person keeps "GER".

I'm reusing the parametrised tests rather than writing separate ones, because the only difference is the answer. Putting this row next to yes/no/cancel makes the intended equivalence visible: nobody is treated like cancel or no.

The end state is process-wide, so it must never leak into later rows or tests. I create the `qScopeGuard` that calls `ProgramEnd::withdraw()` before asking. That way a failing `QCOMPARE`, which returns early, still withdraws the end. Rows with a real answer also pass through the guard, which is probably harmless since withdrawing when nothing was asked should be a no-op; that still needs a check. I also need to make sure the queued NoButton answer doesn't stay behind in the environment and confuse later boxes. Whether the box helper consumes it when the end is asked needs a look.